The translation editor dialog is only a grid today. It cannot open the program catalog of a language from disk, write corrections back, or restore the built-in catalog. I want the options dialog to open it on the language in use and save what is confirmed, so users can fix translations themselves.

Right now TfrmTranslate holds a list of TTranslateEntry through SetCatalog. It filters and sorts that list and keeps edits, and its Restore button has no connection. Nothing ties it to a file. I'll give the form the language code (FLang) and a TPOCatalog kept beside the model. LoadCatalog reads the file named by LanguageFileName. It writes the built-in catalog there first if the file is missing, and it edits whatever ReadPO recovers, even from a damaged file. SaveCatalog copies the translations back by index into FCatalog and writes the whole file. Copying by index is the simple path, and it holds because the model's Entries order is the load order, probably even while the view is sorted. I still need to confirm that sorting only reorders the view. If the write fails, I capture errno and show it.

Restore asks first, then reloads, so every edit is dropped. A free function EditTranslationFile wraps the whole flow. It returns true only on OK plus a successful save, and that is when the main window reapplies the language. A code with no catalog should produce an information message and false. Tests should check that a German edit round-trips with CR LF line endings and no blank lines, that the row count matches the built-in catalog, and that an unknown code shows one message.